The type-section tests include a check that the dump's section selection skips NMTP, STTB, TYTB and HSHT. That is the selection's behaviour, not the sections' own decoding, and it ties this file to selection options. Remove it here.

TypeSections.SkippedByTheSelection builds a Database holding an STTB, NMTP, TYTB and HSHT entry and dumps it through sectionsOf. With skipSttb set, it expects the output to start with NMTP_HEADER and to contain kSep followed by TYTB_HEADER and by HSHT_HEADER. With all four skip flags set, it expects an empty string. Everything else in the file checks how each section decodes or reports damage, as the HashTables.Damaged bounds checks do. This one test exercises how sectionsOf selects and joins sections. Keeping it here means the type-section tests break whenever the selection options change, even when decoding is fine. I am deleting it rather than rewriting it, because the concern belongs with the selection.

Before dropping it, I need to look at whether the selection's own tests already cover skipping these four sections and the separator placement. If they don't, that coverage has to be added there so nothing is lost. After the deletion, helpers this file used only for this test may become unused: kSep, Label, sectionsOf, and the STTB builders with kNames. Those need checking for dead code or warnings. The remaining tests should still build and pass unchanged.